Two problems in the window commands. First, the command that looks up a monitor by an x/y point takes any number the page sends, including values far outside what a window position can be. Second, the "destroy" command ends a window at once. That skips the save-before-close wait that a normal close gets, so a secondary window destroying "main" can lose the page's pending saves. Out-of-range points should be refused. Destroying the flushing window should wait for its save the way closing does.

The point-lookup command reads x and y with number_argument. It then goes straight to the GDK display and converts from physical to logical pixels. Nothing bounds the values, so a huge number goes into the monitor lookup even though window geometry only has a fixed coordinate range. Window descriptions now check ranges through is_window_coordinate, so I apply the same check to both x and y. A value outside it is rejected through invalid_argument with "expected a number", matching how the other readers word it.

Destroy currently calls gtk_widget_destroy inside after_answer. The close-flush hold used to live only in on_delete, which handles close. Destroy bypasses it because it never emits a delete event. That hold logic is now shared as hold_for_close_flush. Destroy calls it first and only destroys directly when the function returns false. When it returns true, the flush completion destroys the window later through a weak pointer.

This runs on the target window that after_answer passes in, so it works no matter which window issued the command. I also expand the comment on close and destroy to say this. Edge cases: a non-flushing window, or a flush already done, still gets destroyed immediately.

Tests should cover:
- destroy on the flushing window, issued from a secondary window, waits for the flush before destroying;
- coordinates of 32768 or -32769 are rejected;
- the 32767 and -32768 bounds are accepted.